Undo grouping of mouse-wheel notches uses its own half-second rule, while the EQ graph now decides by a separate rule which notches form one continuous wheel run. The two can disagree. Undo should treat exactly the same notches as one gesture that the controls do, so one wheel run undoes as one step.

Today `WindowUndo::WheelTurned` keeps a `QElapsedTimer` and a local `kNotchGestureMs` of 500. It starts a new gesture when the control differs, when the timer is invalid, or when more than 500 ms have passed since the last notch. It then restarts the timer. The EQ graph now groups notches with the shared `WheelGesture` and its `kPauseMs`. The tests drive that through an injectable clock. Having two separate definitions of a wheel run means the undo steps and the graph's idea of a run can drift apart.

I replace the timer with a `WheelGesture m_wheel` member and drop the local constant. The header swaps the `QElapsedTimer` include for `WheelGesture.h` and updates the comment. The condition becomes `!m_wheel.Notch() || control != m_wheelControl`. `Notch()` comes first so it is called on every notch, even when the control changes; otherwise its timing would go stale. A test should check three cases: notches on one control within the pause make one undo step, a pause past `kPauseMs` splits the run, and switching controls splits it.